The "embedded:" data-source prefix is parsed by hand in more than one place, including EmbeddedServer::folderFor. Each copy has its own literal and hard-coded length of 9. The embedded server folder should be resolved from a data source the same way everywhere, so the copies cannot drift apart.

Today folderFor trims the data source. It then checks case-insensitively for "embedded:", and if the prefix is there it takes mid(9) and trims again. The embedded backend has an identical serverName helper. ConnectionInfo::isEmbedded does its own startsWith on the same literal. Three copies of one rule, two with a magic length, invite a mismatch. I am moving the rule into ConnectionText, next to the connection-text parsing that owns the prefix. It will hold one prefix constant, a predicate for whether a source is embedded, and an extractor for the name or path. folderFor will call the extractor instead of parsing the string itself.

The extractor has to keep the current behaviour exactly. It trims before testing the prefix, strips the prefix case-insensitively, and trims what follows it. A source without the prefix is returned trimmed but otherwise unchanged. An empty result still makes folderFor return an empty string. Note that isEmbedded tests the untrimmed source, as it does today. Tests should cover "EMBEDDED: name ", " embedded:/abs/path", a bare name, and "embedded:" with nothing after it, which must yield an empty folder.